Argument errors such as a missing argument ("no-arg") or an argument of the wrong type ("expect-arg") are raised by jumping straight out of the argument-gathering code. Every other error in the evaluator's hot paths is left pending and noticed by callers on their way out. Argument errors should follow that same pending convention. They must still name the call, the parameter and the offending datatype, and no further arguments or code may run after one is raised. The word-call path should also stop paying for the conditional fast-path checks when the native is neither `either` nor `if`.

Today `expect_arg` and `no_arg` are declared `[[noreturn]]` and call `fire`. The lean argument code relies on that. In `lean_arg`, when `pos >= view.tail`, it calls `no_arg` and carries on as if control never comes back. The `check` lambda in `lean_args` calls `expect_arg` when the type bit is missing. The cache-entry loop, the right-operand check of the infix path and the left-operand check in `lean_op_call` do the same. Once these helpers only set a pending error and return, every one of those sites would fall through. They would read past the tail, push more values, store a wrongly typed value into `stack::arguments` and even call the function. So each call site needs its own early exit.

I am making the helpers ordinary functions that call `fire_pending`, and making every caller return at once. `lean_arg` and `lit_arg` return `pos`. `check` becomes a bool, true when the type fits, so the infix left operand and each loop step in `lean_args` can bail out. The cache-entry path returns `pos` before it writes the argument slot. The infix right-operand check returns from the void function. `lean_op_call` returns true, meaning the call was taken and the error is pending. The callers of these functions already test `exiting()` after argument evaluation, so the pending error should reach them the same way a failure inside an evaluated argument does. I still want to check each caller to confirm that. I mark the error branches `[[unlikely]]` so the normal path stays tight.

`lit_arg` has one edge. At the tail, a parameter that accepts unset gets an unset cell pushed and is not an error. Only the other case raises and returns, and the unset push must stay reachable. In the generic `fetch_arg`/`check_type` path the same rule applies: `check_type` turns into a bool and both callers in `eval_arguments_at` return on false. `fetch_arg` needs a `return pos` after `no_arg`. The invalid-type case in `do_math` moves to `fire_pending` too, and returns nullptr.

A pending error carries its `where` from the moment it is raised. The unwinding code currently always walks the frames for the call name and overwrites `where`. That code should only fill `where` when it is still none, so the name given by `call_name` survives. The header comment on these helpers should say the caller returns at once.

Separately, `direct_conditional` runs `fast_paths_on()` and two stack-room comparisons for every native called by word, though only `either` and `if` can use it. I am reading `native::entry_of(fn)` first and rejecting anything other than `N_EITHER` or `N_IF` before the other tests. Any later conditional recognition stays as it is. The early test only turns the common case away sooner. In the same spirit, `simple_branch_value` gets an inline prefilter that rejects shapes which can never be a simple branch. Examples are a set-word lead, an even cell count not ending in a block, or a lone word bound to a function, all turned away before `read_simple_branch` is called.

Tests should cover each path. A missing argument must give no-arg, and a wrong type must give expect-arg with the right datatype and parameter word. This should hold for a plain word call, an infix operator's left and right operand, a lit-word parameter, with and without unset allowed, a cached-typeset argument, and a refinement argument. Each error's `where` should name the call, and arguments after the failing one must not be evaluated, for instance with a side effect placed after it. `either` and `if` should still give the same results, and other natives should be unaffected.